Replacing a file whole and creating a new durable file are each done as one opaque call inside the per-platform file-system layer. The temporary naming, writing, flushing, renaming and cleanup are written out separately for Windows and POSIX, and creating a file quietly makes its folder entry durable. As a result, fault-injection tests cannot fail or interrupt the individual steps a power cut could fall between, and the same logic has to be kept in step in two places. The platform layer should offer only single steps, and the journal should compose the larger operations once. The journal also needs to read a file's last-write time.

Today the Windows file does two compound things. createNew opens with CREATE_NEW and then calls FlushFileBuffers, because on NTFS that also puts the folder entry on disk. replaceWith calls createTemporary, which picks either "<path>.new" with CREATE_ALWAYS or a unique "<path>.<pid>-<n>.tmp" with CREATE_NEW, retrying up to 100 times on ERROR_FILE_EXISTS. It then appends the bytes, flushes, moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on any error closes and deletes the temporary. The POSIX file repeats the same sequence with fsync, rename and a best-effort directory fsync.

The problem is granularity. FaultyJournalFiles can only wrap replaceWith as a whole, so it fakes a failing rewrite rather than failing the real write or sync of the temporary. It can never stop between the sync and the rename. The naming and cleanup policy also lives twice, once per platform. I want each call in JournalFileSystem to be exactly one step a power cut can fall between. JournalFiles, which sits above both platforms, can then build the new-file and replace-whole sequences once, and the faulty wrapper can intervene at each step.

The platform surface I need has a few parts. There is a single create taking a Creation of exclusive or replacing, which maps to CREATE_NEW or CREATE_ALWAYS here and to O_EXCL or O_TRUNC on POSIX. There is a bare rename with write-through. There is a syncFolder, and a renameIsDurable flag so the composing code knows whether a folder sync must follow a rename: true here, false on POSIX. I also need processId, since the unique temporary name uses it and the name-building now moves up, and lastWritten. I expect lastWritten is for judging leftover temporaries, but that use still needs checking in JournalFiles. I considered keeping replaceWith and adding fault hooks inside it. That keeps the duplication and leaks test concerns into platform code, so I drop it. Leaving the flush inside create would mean create is no longer a single step, so that goes too.

There are edge cases to handle. On NTFS, flushing a new file also puts its folder entry on the disk, so syncFolder ignores the path and flushes the given file instead. A kNoFile handle returns success, and the caller should pass the new file's handle. The sharing flags and the note that the handle survives a rename move onto create's comment. lastWritten reads ftLastWriteTime through GetFileAttributesExW and divides the 100 ns ticks by 10,000,000. It subtracts 11,644,473,600 seconds to go from 1601 to 1970, and returns nullopt for times before the Unix epoch or when the query fails. Deleting a failed temporary, and the old requirement that the target not be open in this program on Windows, are now concerns of the composing code. I should confirm JournalFiles honours the latter.

Several other places change with this. The header replaces the Temporary enum and the replaceWith and createNew declarations. The POSIX file gets the matching functions, and the cstdio include there is probably for ::rename. JournalFiles gains the composed replace and new-file logic, and FaultyJournalFiles counts a rewrite when a replacing create happens and injects write and sync faults through the ordinary append and sync paths. Every caller of createNew or replaceWith, including the log-saving path, has to move to JournalFiles. That means checking each one uses the right naming choice: fixed in the journal's folder, unique beside the user's files.

Tests should pin down several behaviours. An exclusive create fails on an existing file, and a replacing create empties it. A replace that fails at the temporary's write or sync leaves the original file whole and removes the temporary. A replace that succeeds leaves a handle still appendable after the rename. The rewrite counter goes up once per replace. lastWritten returns a plausible current time for a freshly written file and nothing for a missing path.